Turning the scene for an orientation goes through two entry points today. One is an out-parameter variant that fills a caller's scene. The other returns a fresh scene but can't take a body-guess mode or reuse buffers. There should be one entry point that returns the turned scene, accepts the guess mode, and can recycle a previous scene's storage so the per-orientation loop avoids reallocating.

Right now project_oriented calls rotate_scene_into with the caller's OrientedScene and BodyGuess::WhenReported. That fills the scene in place so its triangle vector keeps its capacity across the orientations. The by-value rotate_scene only wraps it with a fresh scene and always guesses. So there are two spellings of the same operation, and the out-parameter one has to guard against copying materials into itself. I'm folding them into a single rotate_scene that takes the guess and an OrientedScene to reuse by value, then returns it. Callers then write oriented = rotate_scene(..., std::move(oriented)) and the storage still gets recycled, with no extra copy, since the moved-in scene is moved back out.

In this file the only change is that call, plus including utility for std::move. The tests that used rotate_scene_into switch to the same move-in form. They should still pin down two things. The reused path must match the plain loop bit for bit. WhenReported must clear stale body_material_ids left over from an earlier orientation.